The traffic monitor describes each Modbus frame in words, but it cannot tell a caller whether that frame was an exception reply or a garbled or empty one. Such frames should be flagged, so the monitor can mark refusals and bad frames apart from normal traffic.

Today FrameDecoder::describe only returns a string. It takes the unit and PDU from an MBAP header when there is one, and otherwise from the RTU layout. For an empty PDU it returns "empty frame". Otherwise it hands off to request() or reply(). Nothing records whether the frame was a problem, so a caller would have to parse the text. I'll add a member flag with a const accessor, failed(), in the header. It gets set at the top of describe as true, so every early return, such as the empty-frame path and probably the garbled paths before it, leaves it marked. Once a PDU is in hand, I reset it to whether this is a reply whose function code has the high bit (0x80) set.

One open question is whether request() and reply() should also flag truncated bodies. I'll leave that as it is for now and check it later. The tests gain a "failed" column. It should show false for normal reads and writes, true for an exception reply, and true for an empty frame. The caller in the monitor still needs wiring.